Tests that use the raw HTTP test server each hand-build their own canned HTTP answers and redirects, so the same header code is copied from file to file. The server also cannot send part of an answer and then pause. That makes it impossible to test a client that is shown a half-finished download. Both gaps need filling on the test server.

Today the server writes a whole canned answer at once. It writes either the raw reply for the request's target (or the default raw reply) or a generated "Canned" reply whose header text is spelled out inline in answer(). Test files build raw replies with their own local helpers, for example an answer and a redirect builder. I want shared static builders on RawHttpServer: head, which leaves out Content-Length when the length is negative so the body runs until close, plus response and redirect. The canned path should reuse head too, so only one header format exists. Once that is done, the local helpers in test files can probably go, but callers still need a look.

For partial delivery, I'll keep a per-target byte count. When a raw reply, the target's own or the default, exists for that target, answer() writes only the first bytes, stores the rest on the socket, and appends the socket to held. answerHeld() already drains held for NeverAnswer. I'll extend it rather than add a second list: sockets that carry a stored rest get it written and then close, and the others are answered as before. The hold only applies to raw replies. The generated canned reply is never split. A test should check that a client sees only the prefix until answerHeld(), and then the full body.